Under LV2 hosts, the tempo-synced delay drops out in most blocks. These hosts send a transport position only when it changes, so blocks without one are treated as having no host tempo, and the delay bypasses. The delay should keep running at the host's last tempo until a new position arrives, including across a re-preparation.

Right now hostTempo() asks the play head for a position on every call. It returns the BPM, or 120 when the position carries no tempo, and nullopt when there is no play head or no position. The delay stage treats nullopt as a bypass. An LV2 host gives a position only when the transport changes, and the blocks in between come back empty, so the echo cuts in and out. The fix is to remember the last tempo the host gave in a member, lastHostTempo. Each call overwrites it when a position is present and returns it either way. That makes hostTempo non-const, and the header declaration has to change with it. The member is touched on the audio thread only, so it needs no atomic. I deliberately won't reset it in prepare, because the host may never resend a position.

The meaning of nullopt narrows to "the host has never given a position". The DelayStage comment and the chain's tailSeconds and Transport comments need rewording to match. Tests should check three things. First, a position every Nth block, or only in the first block, gives the same echo placement as a position in every block, including after a second preparation. Second, the tail still counts the delay after a single early position. Third, a play head that never gives a position still bypasses the delay.